When a JACK MIDI port is opened and Connect immediately sends its first requests, those messages can be lost. The port is connected, but the cycle that is running may still use the old graph. As a result the device version is sometimes never received. The first messages after opening a port should arrive reliably, and a server that runs no cycles should still not block opening for long.

Right now OpenPort connects the JACK port and goes straight on to reset the port and hand it over. The realtime OnProcess callback only pushes each port's Process while the session is alive. It keeps no count of cycles, so the only thing I can wait for is WaitProcessIdle. That returns once the callback is not running, but it says nothing about whether a later cycle has picked up the new connection. The first cycle after connecting can still run on the old graph, and whatever it sends is dropped. The version request is made only at Connect, so losing it leaves the identity field empty.

I'll add an atomic cycle counter on the Session. OnProcess bumps it with release ordering only in the alive branch. A WaitCycles helper then waits for two whole cycles beyond the current count, sleeping 1 ms between checks. It gives up when the session dies or a timeout passes. I'm waiting for two cycles rather than one because the count may be read in the middle of a cycle, which may not include the connection. The timeout goes in a kConnectSettleMs constant of 200 ms, so a server that runs no cycles costs little. OpenPort ignores the result, because a late connection should not fail the open. In the window test, Complete should also require the identity field to start with "ver:", and ConnectAndWait should retry until Complete rather than just until all presets arrive.